Printing the ticked call records with a row highlighted but none ticked should simply tell the operator "请勾选要打印的电话记录" and stop. It must not ask anything, must not print the highlighted row instead, and must not print at all. The same rule applies to the other lists with a print-ticked action (SMS, customers, affairs).

As far as I can tell, printing the ticked call records does not stop when nothing is ticked. The affairs rights test expects the confirm question "是否打印当前选择事务" even though nothing is ticked. So the highlighted row, or the empty selection, probably goes on to the confirm and print path. I still need to look at how printTicked gathers its rows in the call controller. The check has to be on the ticked set, not the current row, because a highlighted row is exactly the case that slips through. The operator should see one plain message and nothing else.

In the test I select row 1 and tick nothing, then call printTicked. I assert that the prompter's texts are exactly "请勾选要打印的电话记录". That proves no question was asked and no file dialog was shown. Then I clear the prompter. To do this, the ScriptedPrompter has to be created before this first call rather than just before the export step. After that, ticking rows 0 and 2 and the export check carry on unchanged.